The end-to-end tests cover a gateway with a load-control unit and a simulated meter read in demo mode. Nothing checks the setup where the gateway has no load-control unit and the power comes from an energy meter at address 51. In that setup the program, in automatic mode with recording on, should record the meter's power with energy taken from its totalizer. It should stay automatic even though the gateway refuses the load-control frames, and it should fetch the meter's hourly history. Then `powerlog-cli energy daily` for a past day should list exactly the hours the meter reported. A test is wanted to hold this behaviour in place.

The end-to-end suite starts the real program against a GatewaySimulator on 127.0.0.1, each run in its own folder. The existing cases are recordsAReadingFromTheGateway, demoRunsAgainstItsOwnGateway, demoReadsASimulatedMeter and terminationWritesEveryQueuedReading. demoReadsASimulatedMeter uses a meter but only in demo mode, and it checks that the user's database stays untouched. No case runs a meter-only gateway in automatic mode against the real database. That path is where a regression would hurt most: the program could quit when WHO 3 is refused, record V and A it does not have, or never pull the meter history that the CLI reports from.

I am adding a slot, recordsAnEnergyMeterAndItsHistory. It sets up the simulator with options.meters = {1} and options.who3 = false, writes settings with Auto=1, RecAuto=1, Agg=10, Source=meter and Where=51, and starts the program on an empty database. I use the real CLI rather than querying the hourly table for the final comparison. The user-facing promise is what `energy daily` prints, and going through powerlog-cli with --folder and --settings also checks that the tool finds the same database the program wrote. For the wait condition I do read EnergyMeterHour directly. That is the only cheap way to know the history for the target day has arrived. I open it read-only under a named connection, and I close and remove that connection inside the lambda so no handle stays open on the file while the program is writing.

The day is three days back, which is probably inside the history the meter keeps but clearly not today, so live recording cannot fill it. I wait up to 60 seconds for two energy rows and 24 hours held. The wait also ends if the process stops, so a crash fails at once on the Running comparison instead of hanging until the timeout. The LIKE on the ISO date assumes Hour is stored as text containing the date. That is likely, but it needs a check against the schema.

Each energy row must have V and a null, since a meter gives neither. Its e must be above 1000, which shows it is the totalizer in kWh rather than an increment from zero. To show the program is still automatic after the refused WHO 3 frames, I clear the received frames and then wait up to 30 seconds for the meter request *#18*51*51## to appear again. Checking only that the process is alive would not tell a running loop from an idle one.

For the expected values I build a MeterBank from options.seed, the same seed the simulator uses, and compute hourWh(1, day, hour) / 1000 with three decimals. I then compare that with the second CSV column of output lines 1 to 24, skipping the header. This relies on MeterBank being deterministic for a seed and on the CLI printing kWh with three decimals. Both need confirming, as does the POWERLOG_CLI define and the ToolRun helpers being available to this test target.

Supporting pieces may need to change as well. The simulator has to honour the who3 option, MeterBank has to expose hourWh, and the build has to link the tool-run support. The test ends by terminating the program and waiting for it to stop, the same way the other cases do.